The dirty-rectangle separation step runs on every frame of a transition, and it costs too much. Each call builds fresh vectors and two ordered maps, so a frame allocates memory even when the set of rectangles has the same shape as the frame before. Its check for whether any widened rectangles overlap compares every pair. With the many bands of a ring cover or a staircase, that is a lot of wasted work per frame. The function should give exactly the same rectangles as now, in the same cases, while doing much less work and allocating nothing once it has warmed up.

Today `TFCDirtyRects::Separate(Align)` copies `FRects` into a local `Wide` vector. It widens each rectangle's columns to `Align`, clips to `Bounds` when `ClipToBounds` is set, and then compares every pair with `IntersectRect` to see whether any two share pixels. If none do, it returns and `FRects` is untouched. Otherwise it collects the distinct tops and bottoms into a local `Edges` vector. For each band between consecutive edges it gathers the column spans covering that band into `Spans` and sorts them. It merges overlapping or touching spans into runs. For each run it looks in a `std::map` keyed on the (left, right) pair for a piece ending at this band's top. A match lengthens that piece; otherwise a new piece is pushed. Every call allocates a vector copy, a call that finds an overlap also allocates an edge vector, a span vector and map nodes, and the overlap test is quadratic.

I'll move all the scratch storage into members: the widened copy, the edges, the spans, and the open and next run lists. After the first frame has sized them, `assign`, `clear` and `push_back` reuse their capacity. For the overlap test I sort the widened copy by `Top`. Then for each piece I only look forward at pieces whose `Top` is above its `Bottom`, and stop at the first that isn't. Every later piece starts at or below that one, so none can intersect. That makes the check close to linear for bands that mostly touch few neighbours. Sorting the copy is harmless. The early return leaves `FRects` as it was. The rebuild depends only on which pieces cover a band, and spans are re-sorted by `Left` anyway.

I'm replacing the map with a plain vector of a small struct holding `Left`, `Right` and the piece index, searched with `std::find_if`. The runs of one band are disjoint and few, so a linear scan beats a tree and needs no node allocation. Spans are now sorted by `Left` only, with an unstable sort, where the pair sort also ordered by right. I checked that equal-left spans merge to the same run whatever their order. The run keeps that left, and its right grows to the maximum of everything reached. Swapping the two references to `FOpen` and `FNext` swaps the members' contents, which is what I want. `Open` has to be cleared at the start of each call so stale pieces from a previous frame are never matched.

In the header I need the struct and five new member vectors. In this file `<map>` and `<utility>` are no longer used, so they go. `std::swap` still needs a header; it probably comes through `<algorithm>` here, but that is worth a look.

Edge cases: pieces that only touch, where one's `Bottom` equals another's `Top`, must still count as not shared. The strict `<` in the sweep keeps that. Pieces clipped to empty may still sit in the list. The sweep passes them to `IntersectRect` as before, and the rebuild still skips them through `R.Left < R.Right`. An empty `FRects` makes every loop do nothing.

A test should pin output equality with the old behaviour. Non-overlapping sets must come back unchanged and in their original order. Touching bands must not merge. Overlapping sets, such as a ring cover and a staircase, must give the same pieces in the same order as before. The vertical lengthening of identical column runs must be kept. Calling `Separate` repeatedly on the same object with different inputs must give results independent of earlier calls, since the scratch now outlives a call.